When an analysis (Exif date, Info, header check, size or NG) is started from the window with "move on" set, the run still counts as active at the moment it asks for the follow-up move. The window's launcher registers the run, and the analysis then registers itself a second time. It releases only its own registration before requesting the move, so the launcher's registration is still held. The window should see no active run when the move is requested, matching what the command line and tests see. Each run should be registered exactly once, by whoever starts it.

Today each of ThreadExDate, ThreadJpegImageSize, ThreadJpegIError and ThreadMakeFoldaAndMove opens with its own RunRegistry::Guard on st.runs. The analyses pass that guard to FinishRun together with the end message, and that is probably where it is released before the optional move command goes out. The test MoveOnStartsTheMoveSilentlyAfterReleasingTheRun checks that host.activeAtCommand is false when cmd::MoveStart arrives. Called directly, as the tests and the command-line steps do, that holds.

The window is different. MainWindow::JpegAnalysis and MainWindow::StartMove go through launcher_.Start, which hands the lambda a RunRegistry::Guard. The lambda ignores that guard and calls the run, which takes a second one. When the analysis releases its own guard and asks for the move, the launcher's guard is still alive in the lambda's parameter. So the registry still reports a run, and the move command probably meets an active run. The cause is two registrations for one run, with only the inner one under the run's control.

I could drop the guard from the launcher, or have the lambda release its guard before calling the run. Both options leave a window where no registration is held, or they split ownership in an awkward way. The launcher already creates the registration at the point the run begins, which is the right moment. So I want the run to receive that registration and own it. Each run function therefore takes a RunRegistry::Guard by value as a new last parameter, and the internal construction goes away. The analyses keep handing it to FinishRun as before. The move has nothing to release early, so its parameter stays unnamed and simply lives until the function returns. JpegRunChoice's function pointer type has to gain the same parameter, because SelectJpegAnalysis hands these functions out through it.

Every caller has to change with it. The window lambdas move their guard in with std::move(g). The command-line jpeg step and move step construct RunRegistry::Guard(ctx.state.runs) or RunRegistry::Guard(st.runs) at the call. The two benchmark mains do the same, as do the move tests and this analysis test fixture. In this file, Run(mode) and every direct call get a temporary guard on st.runs. I also want the header comments to say that the registration comes from whoever starts the run. For the analyses, the comment should add that it is let go before the move is requested.

There are a few edge cases. Passing by value requires Guard to be movable, and the launcher's lambda takes it by value already, so that probably holds; it still needs a check. A temporary constructed at the call site lives until the end of the full expression. In the tests that run several analyses in a row, each guard is therefore gone before the next call, so registrations never overlap. The abort path matters as well. AbortKeepsDoneRowsAndSkipsTheEnding runs all three analyses after an abort and ends with st.runs.Active() false. That must still hold when the guard comes from outside and the run takes the early-exit branch.

The existing tests in this file only need their calls adapted, and they should keep passing unchanged. The important checks are that activeAtCommand stays false when the move is requested under MoveOn with a caller-supplied guard, and that the registry is inactive after aborted runs. If the window path can be driven in a test, I would add a check that the launcher-started analysis sees no active run at MoveStart. That is the case that actually misbehaves today.